The game application class exposes its state through a long, flat row of one-off getters: stage record, voice channel, script state, script, settings, script flags, choice set, message window, backlog, ini config and more. Every screen (logo, title, select, save/load, system menu) reaches into it through these, so the class interface keeps growing and says nothing about which pieces of state belong together. I want screen code to reach that state through a small number of coherent groupings (stage bookkeeping, sound, scenario/script data), with no change at all in how any screen behaves.

Today the logo and title screens call app.GetStageRecord().sub_states[...] to bind their per-stage sub_state, app.GetVoiceChannel().IsPlaying() to hold the logo until the greeting finishes, app.GetScriptState() to clear skip, auto and replay on title setup, app.GetScript().Jump(...) to start the main or extra scenario, and app.GetSettings().last_saved_slot to decide whether Continue does anything. The other screens lean on the same set plus GetChoiceSet, GetScriptFlags, GetMessageWindow, GetBacklog and GetIniConfig. Each is a separate member function on CMorvane returning a reference into state the class owns.

The need is structural, not a bug. Those getters group naturally: the stage record belongs with stage handling, the voice channel with sound, and script, script state, flags, choices, message window, backlog, settings and ini config with the running scenario. I am exposing each of those as a grouping object with plainly named fields, so a call site reads as app.Stages().stage_record or app.Scenario().settings instead of a dedicated getter per field. I considered keeping the old getters as thin forwarders, but that leaves two spellings for the same thing and the interface no smaller; I would rather move every caller now. I am also not trying to fold in things like GetButtonManager, PlayBGM, LoadSurface or GetRunStartTime in this pass; those stay as they are.

The main thing to get right is reference semantics. Step binds int32_t& sub_state to an element of sub_states and writes through it across several calls, and StartGame and Continue reset sub_states[GAMESTAGE_TITLE] to TITLE_SETUP directly. The grouping accessors must return references to the live objects, and the fields must be the real members, not copies, or those writes would silently vanish. The same applies to ScriptState& st in TitleScreen::SetUp, which clears skip_mode, auto_mode and replay in place.

Other edge points: in the continue branch last_saved_slot is read twice, once for the -1 check and once as the argument; both reads now go through app.Scenario().settings and still see the same value. The music comparison in MenuSetUp reads stage_record.music, which must be the same record the stage code updates when BGM changes. The voice-channel check in the logo's Run still gates LOGO_LEAVE on both reaching end_ and the channel not playing.

Beyond this file, every screen that used the old getters has to move in the same change: the select screen (choice set, script, script state, script flags, message window, backlog, settings), save/load (settings, script state, ini config, stage record) and the system menu (stage record, settings, ini config). Anything else still calling the removed getters will fail to compile, which is useful: the build itself tells me where callers remain, and I still need to sweep the rest of the project for them.

For tests, the behaviour should be identical, so I want checks that pin the shared state: after TitleScreen::StartGame or Continue, the title sub_state reads back as TITLE_SETUP through the stage grouping; title setup leaves skip, auto and replay all false; Continue is a no-op when last_saved_slot is -1; and the logo does not leave while the voice channel reports playing. A compile of all screens confirms no stray use of the old accessors.